A tiled watermark can pass the DEVMODE hold in the settings rules and still be refused by the job. The hold only checks that the extent is one a render gives. The job also limits how many tiles a sheet may take, and it works out the tile steps from the gap members on its own. So a held DEVMODE can reach printing and fail with ERROR_INVALID_PARAMETER. The hold and the job should ask the same questions, with the same step and tile-count rules, so that a DEVMODE the rules accept is one the job prints.

Today the job side decides tiling on its own. placement_of derives step_x and step_y as the watermark's width or height plus the tile gap, scaled by dmPrintQuality or dmYResolution over 254. tiled_with_steps requires the tiled position and both steps at least 1. tiles_bounded counts the columns and rows with tile_line and compares the product against most_tiles. That limit is a hundred tiles per square inch of the printable image area, with guards against zero resolution and negative sizes. WatermarkTilingPossible feeds JobRefusal. WatermarkPlace repeats the bound check because a sheet reached through a reset can carry tiles the document's start never saw.

The rules layer that holds a DEVMODE asks none of this. It zeroes dmpWatermarkCx and dmpWatermarkCy only when the extent is not one a render gives. An extent that renders but has gaps or a size giving too many tiles is kept, and the job then refuses it. That is the disagreement. The cure is one definition that both sides call, not a second copy of the arithmetic in the rules. I will put the step computation (watermark_tile_steps), the "has a step each way" test (watermark_steps_tile) and the tile bound (watermark_tiles_bounded) in rules/printable_settings.h. The job will call them, and the hold will gain a hold_watermark_extent step that drops the extent when either the render check or the tile bound fails. The gaps should be held to their limits before that judgement, so the bound is taken on the values that will actually print.

Here, placement_of keeps computing x, y, w, h and the image size, but takes its steps from the rules and casts them to LONG for the Placement. tiled_with_steps shrinks to take only the DEVMODE, since the step test no longer needs a Placement. most_tiles and tiles_bounded go away. WatermarkTilingPossible becomes a single expression: no watermark, or not tiled with steps, or tiles bounded. WatermarkPlace still computes its Placement for the real placing and tile_line walk, but asks the rules whether the tiles are bounded. It keeps the SetLastError and the refusal for the reset case. With std::max gone I can drop <algorithm>.

The moved arithmetic must match what tile_line walks. If the rules' steps or bound differed from the placement the loop uses, a DEVMODE could be judged bounded and then place more tiles than judged. The step type in the rules may be wider than LONG, so the cast is deliberate. The zero-resolution and negative-size guards from most_tiles have to survive the move. The "placed once" path for a tiled position with a zero step must also stay as it is.

Alongside this, JobRefusal's page-set check (odd-only together with even-only) and its copies range move to the same rules header, as no_page_selected and copies_printable. A static_assert ties kMostCopies to kEscapeMostCopies so the two limits cannot drift apart. The hold uses no_page_selected in place of its own bitmask test. The extent cases in the setting-rules hold test need to move to wherever the new hold step is covered.

Tests should pin down three things. First, a tiled watermark whose extent renders but whose tiles exceed the bound is held to a zero extent. Second, a held DEVMODE is never refused by JobRefusal for tiling. Third, a DEVMODE changed after the start, on a reset, still makes WatermarkPlace fail with ERROR_INVALID_PARAMETER. A check that the steps from placement_of equal the rules' steps for a few resolutions and gaps would guard the shared arithmetic.